The bench test today only checks that two searches agree with each other and that there are at least twelve positions. A change to the search that shifts the node count in the same way for every run passes unnoticed. I want the depth-3 bench total pinned to an exact value, so any change that alters it must be deliberate and explained. The test should also follow the bench code's current header.

The current test runs the bench positions at depth 3 twice on one engine, then once more on a fresh engine. It checks that the total is nonzero and the same each time. That proves the total depends only on the position and not on leftover tables, but it says nothing about what the total should be. A search change that quietly grows or shrinks the tree still passes. Other tests lean on the same "repeat and compare" idea: the driver test at depth 5 and the root-search test comparing per-move node counts. Those can go once one exact total covers the reproducibility question.

I will pin the depth-3 total as a constant, 1652467, and assert it on two back-to-back runs on the same engine. The second run starts from the tables the first left behind, so matching the pinned value twice still shows that earlier runs have no effect. The fresh-engine comparison becomes redundant. So does the position-count check, because a changed position set alters the total anyway. Depth 3 keeps the test fast. The CI script checks the default depth's total through the executable, and a comment should say so. The header comment should explain that a change altering the total must update it on purpose, with the reason in its commit. The include moves to the bench command header, which now holds the bench entry point, benchOne, that resets the search and sets up the position before each search.